When someone types a question caption, they get no warning that saving will alter it. Long text is silently cut. Line breaks and tabs silently become spaces, and control characters disappear. The editor should tell them in German beforehand what will happen, so the saved caption doesn't surprise them.

The IncomingText namespace already has a `caption` function that cleans typed text and can report through an out-parameter whether it shortened it. `shortenedNote` phrases a message after the fact. Nothing yet gives a hint while the user is still typing. I want a small helper that takes the raw input, runs it through `caption` once, and returns a German note. The helper reuses the same cleaning the save path probably uses, so the warning cannot drift from what is actually stored.

Shortening takes priority. In that case the note names `QuestionRules::maxCaptionLength` rather than a hard-coded number. If nothing was cut but the clean result differs from the trimmed input, the note explains that line breaks and tabs become spaces and control characters are dropped. Comparing against `typed.trimmed()` matters: plain leading or trailing spaces should not trigger a note. When nothing changes, the helper returns an empty string so the caller can hide the hint.

Tests should cover four cases:
- over-long input gives the length note;
- an embedded newline or tab gives the cleaning note;
- surrounding whitespace alone gives an empty note;
- ordinary text gives an empty note.

The caller in the question editor still needs a look so it shows this note.